Several Qt GUI test files each carry their own copy of the same event-pumping wait loop, and two also copy a label-reading helper. The wait logic should live in one shared place so the GUI tests behave consistently and a fix only has to be made once.

In this dialog test, waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and it gives up with false once more than 20000 ms have passed. The caster-list, large-table and connect GUI tests carry near-identical bodies with their own limits of 20000, 60000 and 30000 ms. The last two also copy labelText. I want one shared test-support header holding a pumpUntil(condition, limitMs) helper, and every file should include it.

I keep each file's waitUntil as a thin wrapper that passes its own limit, so the call sites and timeouts stay as they are. I don't take a default argument that callers could drift on. The shared helper has to match the old semantics exactly: check the condition first so an immediate true returns without pumping, then keep the same timeout comparison and the same processEvents slicing. No test that waits on a slow condition will pin that behaviour down.